The routine that zero-fills freshly mapped memory in parallel, so that its pages are first touched by the worker threads, uses its own dispatch scheme. It builds a list of fixed 2 MiB pieces and hands them to QtConcurrent's global pool. This duplicates the band-splitting logic the rest of the image code already uses, and it pulls in a QtConcurrent dependency just for this one routine. I want the parallel first-touch to go through the project's shared row-band helper, with the zero-fill results unchanged.

Right now TouchInParallel walks the buffer in TouchPieceBytes steps of 2 MiB. It pushes each offset into a std::vector and runs QtConcurrent::blockingMap, and each task memsets its piece, clamped to the remaining bytes. It works, but it builds a heap vector, depends on QtConcurrent, and picks its own granularity. The project has ForEachRowBand in core/support/RowBands.h, which splits an integer range into bands and takes a per-unit byte cost, so I'll use that instead and let one place decide how work is split.

ForEachRowBand works on int rows, so I treat 4 KiB pages as rows. The page count is bytes rounded up to whole pages. I clamp it to INT_MAX with std::min before the cast, which is why climits is needed. I pass PageBytes as the per-row cost. Each band gets [top, bottom) pages and memsets from top*PageBytes to min(bytes, bottom*PageBytes). The last partial page stays within bytes. If bytes is zero, pages is zero and nothing should run, though I should confirm the helper treats an empty range as a no-op. The INT_MAX clamp means that on a buffer over about 8 TiB the tail would be left untouched. That is far beyond any realistic image, but it is a limit I'm accepting. The literal 4096 in MappedBytes becomes PageBytes too, so there is one page-size constant.

The vector and QtConcurrent includes go away. The build files may still link Qt Concurrent for other users, which needs a look. A test should allocate sizes that are not page multiples, small and multi-megabyte, prefill them, call TouchInParallel, and check every byte up to bytes is zero with nothing written past the end.